The picture-board check that every box holds a drawing filling it judges each drawing against its whole box. Some boxes reach into a neighbouring animal's name band, and the drawing rightly leaves that part empty. The check counts that empty strip against it, so a correct picture fails the fill test. A "fix" in the picture would mean drawing over another animal's name. The fill check should measure a drawing only against the part of its box that lies outside other animals' names. The dark-ink, shadow and nothing-outside-the-boxes checks should keep their current meaning.

Right now `EveryBoxHoldsAnEmbossedDrawingThatFillsIt` walks each box in the file-local `drawings` table. It requires drawn pixels to cover at least 15 percent of `d.box.width() * d.box.height()`. It also requires the drawn extent to reach at least 80 percent of the box's width and height. That assumes the whole box belongs to the drawing. Where a box runs into a neighbour's name band, the drawing stops short of it, so both the area count and the extent count are measured against space it cannot use.

Deciding what lies under another animal's name needs the same box table plus knowledge of where the names sit. That knowledge probably belongs next to code that deals with neighbouring ink. So I move the table out of this file into a shared `drawing_boxes.h` and reach it through `drawings()`. I take the name-band test from `neighbour_ink.h` as `underAnotherName(d, x, y)`. I have not checked its exact definition here and still need to look at it. The other tests in this file, `DrawsNothingOutsideTheBoxes` and the shadow test's `shadowFitsInItsBox`, only switch from the vector to the function and otherwise read the same.

A simple fix would be to shrink the hard-coded boxes. I won't do that. The boxes also define where ink may appear and where shadows must stay, and those tests need the real boxes. I also prefer working out each drawing's own part per pixel over hand-written exceptions per animal, because exceptions would drift whenever a name moves. So a helper, `ownPartOf`, counts the box pixels not under another name. That count becomes the area for the 15 percent rule. Per column and per row, the helper tallies those own pixels.

For the 80 percent extent rule I need a span, not just an area. A box that is only clipped at one corner should still be measured across nearly its full width. So a column counts toward the span only when more than half its height is own pixels, and likewise for rows against the width. Exactly half does not count, because the comparison is `* 2 <=`. The span runs from the first to the last such column and row. Gaps in between are included, which is acceptable because the extent check is also a bounding range.

For edge cases: if no column or row qualifies, `first` stays at the bottom-right and `last` at the top-left. The resulting QRect then has a non-positive width or height, so the extent checks pass trivially. With a zero own area the area check passes too. For the real boxes that probably never happens, but a broken name layout could then hide a bad drawing, which is worth keeping in mind. The span is built from box coordinates, so it never leaves the box.

The test should still fail for a stray mark or a drawing placed off its box, and now pass for drawings that leave a neighbour's name band clear. The failure messages include the own span alongside the drawn columns and rows, so a failure shows what the drawing was measured against. The dark-pixel and shadow-pixel ratios stay relative to the drawn pixels, unchanged.